The recording viewer shows a file only as charts. I want to play a recording back. A play head should move through the records, and for the record at the head it should show the line the console printed, with the row's own host_time, and drive an attitude window. Today the loaded recording cannot give back a single record as it was received, and it cannot give the row's original host time either.

Right now LoadedRecording::load hands each parsed row to History::append, and that keeps only the six displayed values plus a time. The frame index is dropped. The time may also not be the row's host_time: when the host's clock was set back, History shifts later times forward, which is reflected in its clockShiftMs. To rebuild a console line I need both of these back. I don't want to widen History for a byte that only the viewer uses, so I keep the indices in a vector of quint8 inside LoadedRecording, one per record. Since the shift changes rarely, if ever, I don't store a time per row either. I read clockShiftMs before and after each append, and when it moves I record the row and the new shift as a pair in shiftFrom.

recordAt then builds a UART_RCV from indices and History::rawAt for columns 0 to 5. hostTimeAt uses upper_bound on shiftFrom to find the last shift that starts at or before the record, with zero before any shift, and subtracts that shift from timeAt. Untimed files come out as their placed times, because their shift never changes. Tests should cover the shown record line against the console format, a record after a clock set back, and that playing back never writes to the file.